The USB monitor panel reaches straight into the movie player's internals: it includes the player header, pulls out the playing movie to set its rate, and writes the shutter field directly. It should drive the player only through a narrow settings-facing interface, so it no longer depends on the concrete player class.

Right now `Slider1_ValueChanged` takes the `dkmovieplayer` from `settingswindows::neighbours().dkplayer()`, grabs the shared pointer from `dkmovie()`, returns early if it is null, and, when `qttally()` reports `cmd::play`, calls `setrate` on the movie itself. `Slider2_ValueChanged` assigns the slider value straight to the public member `mshut`. Both handlers tie this file to the player's data layout, and this file is the only reason it includes `player/dkmovieplayer.h`.

I plan to have `dkplayer()` return a `settingsplayer` interface that offers `hasmovie()`, `setmovierate()`, `qttally()` and `setmshut()`. That lets me drop the include. A setter for the shutter is better than keeping a public field, because it gives the player one place to react to the change. The behaviour has to stay exactly the same. With no movie open, the rate handler does nothing, not even update the speed label. The rate is applied only while playing, and the label still updates in every other case. The neighbours accessor and the player class need matching changes. A test should check that no rate is applied when not playing and none when no movie is open, and that the shutter value reaches the player.